Bulk imports into SQLite are slower than they need to be, and date values are one visible cost. Each date or date-time that is bound as a parameter is first formatted into a temporary string and then converted again to UTF-8 before SQLite receives it. Imports bind several dates per row, so this adds up. Date binding should avoid those intermediate strings. The stored text must stay exactly as it is now: "yyyy-MM-dd hh:mm:ss" in local time, with at least four year digits after any sign, and an empty value for an invalid date. Callers that want a QString must keep working.

Today `dateTimeText` formats with `std::snprintf` into a local `char[32]` and wraps the result in a QString through `QString::fromLatin1`. The two `dateText` overloads return that QString, or an empty one when the value is invalid. Binding a date probably goes through the generic path, `DbValue::toText` and then `bindText`. That path makes a QString, then a QByteArray from `toUtf8`, and SQLite copies the bytes again. So every bound date costs two heap allocations plus a printf format parse. The formatting is ASCII, so none of this is necessary.

I will add `dateText` overloads that write into a caller-supplied fixed buffer and return the length, with 0 meaning invalid. The QString overloads become thin wrappers over them, so existing callers keep the same results. In the binding code, `bindOne` gets QDateTime and QDate cases that fill a stack buffer and hand it to `sqlite3_bind_text`. When the length is 0 they bind `""` with length 0, which matches the old empty-text result. I am writing the digits by hand rather than keeping snprintf: the output format is fixed, and the parsing and varargs are the overhead I want to avoid. `getDate` also fetches year, month and day in one call instead of three separate conversions. The buffer type and new overloads need declaring in the header. That header still needs a look to size the buffer for a sign, up to ten year digits and the remaining fifteen characters.

Edge cases: negative years must keep the old `%05d` shape, so -5 gives "-0005". Years of more than four digits must not be truncated. The year is widened to qint64 before `qAbs` so that the most negative int cannot overflow. A QDate binds as midnight. A test should compare the buffer and QString outputs for ordinary dates, years below 1000, negative and five-digit years, invalid values and a QDate. It should also check that a bound date reads back as the same text.